The streaming detectors (Bocpd, Cusum, PageHinkley) and the opaque or result-only types (OnlineStepResult, _BocpdState, _CusumState, _PageHinkleyState) each set up construction in their own way. The detectors bind a hand-written `__init__` that takes `*args`/`**kwargs`, and the other types attach a refusal helper that is passed the class name as a string. Construction should come from the type itself, the same way for every class. Calling a type that has no constructor should raise a TypeError whose message takes the name from the class. Detector construction, arguments, errors and repr must stay as they are.

Right now each detector class is created with `nb::is_final()` and a docstring that begins with a signature line such as "Bocpd(model=\"gaussian_nig\", ...)\n--\n\n". I then chain a `.def("__init__", ...)` lambda that takes `nb::args` and `nb::kwargs` and placement-news the wrapper from `make_bocpd`, `make_cusum` or `make_page_hinkley`. The state types are bound by name (`bocpd_state`, `cusum_state`, `ph_state`) only so that `refuse_construction(cls, "Name")` can run on them, while `cls` for OnlineStepResult also carries its properties. Each call repeats the class name as a literal.

The cause is that construction goes through a bound `__init__` overload for each class. That bound method probably brings its own generated signature, which competes with the one I write in the docstring, and it adds a dispatch step for what is only a forward to a `make_*` function. The refusal helper also depends on a hand-copied string that can drift from the real class name. I'd rather set construction at the type level, in the `tp_init` slot, for every one of these classes.

For the types with no constructor, the module file gets `no_constructor_slot()`. It returns an `nb::type_slots` with a static `Py_tp_init` entry. The entry points to a `noexcept` function that reads `__name__` from `Py_TYPE(self)` and raises TypeError "No constructor defined for <name>". Any C++ exception is caught, turned into a Python error with `set_error_from_current_exception()`, and the function returns -1. Since the name comes from the type, the literal goes away, and the three state classes no longer need a named local at all. For the detectors I'll pass `constructor_slot<PyBocpd, &make_bocpd>()` and the matching forms for the other two. That keeps each `make_*` function as the only parser of arguments, and the `__repr__` bodies stay exactly as they are. I'm choosing slots over one generic `__init__` lambda template because the whole point is to get construction out of the method table.

There are edge cases to watch. nanobind tracks whether an instance has been constructed, so the template behind `constructor_slot` has to mark the instance ready after a successful `make_*`, or every later method call would reject the object. It also has to handle `__init__` being called again on a live object, where a plain placement new would skip the destructor of the old state; I'll check how the template deals with that. The classes are final, so `Py_TYPE(self)` is always the bound class itself and the error message stays predictable. I also need to confirm that nanobind keeps a user-supplied `Py_tp_init` rather than replacing it.

Other code has to follow. The old two-argument `refuse_construction` helper probably still has a declaration and callers in other binding files. Those callers should move to `no_constructor_slot()`, and the old helper can then be deleted. The `constructor_slot` template has to live somewhere both this file and the module file can include. `nanobind/stl/string.h` is needed for the `std::string` cast of `__name__`.

Tests should check several things. `OnlineStepResult()`, `_BocpdState()`, `_CusumState()` and `_PageHinkleyState()` each raise TypeError with "No constructor defined for" followed by the class name. `Bocpd()`, `Cusum()` and `PageHinkley()` with no arguments, and with keyword arguments, still build working detectors whose repr is unchanged. Invalid arguments still raise the same errors as before. `inspect.signature` on each detector reflects the docstring signature. Calling `__init__` a second time on a live detector neither crashes nor leaks.